Protected-path rules judge a change by the name it is given. A link inside the project can lead a harmless-looking name, such as g/config, into a protected folder like .git. Rules should judge where a write actually ends up once every link is followed, before anything is created.

Today placeBeneath walks a path below the folder fd, following links and optionally making missing folders, and returns only the final directory and name. The caller has no way to learn which real path inside the project was reached. So a rule check sees "g/config" while the write lands in ".git/config". I want Place to also carry the landed path, relative to the folder with "/" and "." for the folder itself. I also want a separate landingBeneath that answers the same question without creating anything. A check must not make folders just to ask.

Rather than write a second walker, I share one walk with a three-way choice for missing folders: fail, make, or imagine. An imagined folder has nothing below it, so the rest of that path is plain names, and ".." pops back out. Escapes, loops and ENOTDIR must stay errors. A test should pin down, for each case, that landingBeneath and placeBeneath with makeFolders report the same landed path. The cases to cover are links within the folder, dangling links, kept final links, and "missing/.." that climbs above the root.